A window's eval_script_in_page script belongs to the page it is given for, such as the lock a forced update puts on the main page. When that page's web process ends on its own and the page is loaded again, the restored document comes back without the script: it runs only in the first document and never again. So a crash quietly removes the lock. The script should run again in the document restored after a process end, in the order the scripts were given, and it should still be dropped by any genuinely new document.

Right now eval_script_in_page behaves like eval_script, with one exception. If the webview has not committed its first document yet, the script is held and evaluated once, in the first committed document, and never again. When the back end reloads a page after its web process ends, the reload arrives as one more commit. Nothing that was put into the old document runs in the new one. For the update lock, that means a crashed web process brings back an unlocked page.

I want these scripts to follow the document, not the window. They are evaluated in the document shown and evaluated again in a document that replaces it only because its process ended. A commit for any other reason, such as a navigation, a reload or a link, starts clean. Two easier routes are wrong for that reason. Registering the scripts as user scripts that run in every document would keep the lock after a real navigation or reload, which the GTK lock test expects to clear. Replaying them on every commit is wrong for the same reason. So the window needs to remember two things: the in-page scripts in the order given, and whether the next commit is a restore. A process-ended event sets the restore mark. A commit with the mark set replays the list. A commit without it clears the list.

The edge cases drive the details. If the process ends before the first document commits, the held script must still run exactly once, in that first document. If a script is given while the process is gone, it has no live document to run in, so it has to be held for the restored document and run there once, not twice. Every later restore gets the scripts again. A plain navigation after a restore forgets them, so a following crash brings back nothing. Plain eval_script calls are never kept, and they are not replayed even when they were interleaved with in-page scripts.

Outside this file, the headless back end needs a way to play a process end. Probably a play_page_process_ended(label) that calls the window's events->on_page_process_ended(), and skips windows that are destroyed or torn down, the same way navigate does. The GTK back end has to report the process end through that same event and still needs a look to confirm it reloads the page. The doc comment on eval_script_in_page in WebviewWindow should also describe the new lifetime instead of promising that the script is "never again" evaluated.

For tests, a table-driven case fits best. Each case is a sequence of Commit, InPage, Plain and ProcessEnded steps. After every step I check how many times "lock()" appears in the headless window's evaluated_scripts. That count pins down the timing, not just the final total, which matters most for the cases where the process ends before the first document or where a script is given while the process is gone.

A separate test checks ordering. A held script, a plain one and a later in-page script should lead, after a restore, to exactly the two in-page scripts replayed in their original order, with the plain script left out. The GTK-level lock and page-restart tests cover the real web process.